When several records without a serial are shown at once, they can get the same serial, so they look like one record. Every row should get its own serial no matter how quickly the rows are created. Serials made in a row should also sort in the order they were made.

Right now ShowRecords hands a generated serial to each record that has none. The current check only covers one unnamed record, where the serial just has to be non-empty. If two unnamed records go in together, the serials probably come from something coarse like the current time. Two rows made in the same instant then end up with the same value, and anything keyed on the serial would merge or mix them up. I want LedgerModel::NextSerial to be public and unique for every call. It should still sort in creation order, so code that orders by serial keeps working. Keeping the time-based prefix and adding a strictly increasing counter or a last-value bump seems better than switching to random IDs, because random IDs lose the ordering.

The test should show three records, one named and two unnamed, and check that the two unnamed rows get different serials. It should call NextSerial 500 times in a tight loop and check that the results, once sorted and de-duplicated, match the original list, which proves they are unique and already in order. The out-of-range GetRow check has to move up to row 3, since there are now three rows. The serial's format needs to sort correctly as a string, so any counter part has to be zero-padded or fixed-width.